Handlers registered through the host API see too little of the request and fail too bluntly. Form values come only from a GET or HEAD query and a body held in memory. Repeated names lose values. File parts show up as plain form text. Large multipart bodies give no fields at all. Cookies and route parameters such as ":id" are not exposed. A handler that throws gets no hook and no way to show its error text. A file returned as a 200 answer ignores validators and Range. Handlers should get all of this without reparsing the raw request themselves.

Today KoHostRequestOf fills host.form from request.fieldsByName, one Text() per name. Repeated fields collapse, and a multipart part with a filename becomes ordinary form text. The query is decoded only when the parser already did it, and for anything but GET and HEAD it leaves request.query empty. When the body was spooled to a file, the form gets nothing from it. KoHostHandler::message calls the handler directly, so an exception simply leaves the function. KoFillAnswer sets kCgiLinesField only when the header block is non-empty, and AttachFile attaches the whole file regardless of If-None-Match or Range.

For form data I keep form as the first value per name, matching the new header comment, and add formLists for every value in order. A small AddValue helper feeds both. The query comes first, then the body, so the order is predictable. When request.query is empty but host.query is not, the parser has left the query to me, so I split it on '&' and decode each side with percentDecodeStrict. A piece without '=' is skipped. A bad escape stops the walk: the earlier pieces stay, but the caller answers 400. That means KoHostRequestOf reports through an optional out flag rather than failing on its own. Blocks that carry a "filename" attribute become Upload entries with their content inline, and the part's MIME type comes from "mimetype". The form parser also needs to record filename in ReadDisposition, including for an empty file input.

Spooled multipart bodies are read by KoReadSpooledMultipart into KoSpooledPart entries. Fields join the form. Files become uploads that name a temporary file. Those TemporaryFile handles must outlive the handler call, so message keeps them in a local vector and drops them after the handler returns. This needs KoReadMediaType exported from the form parser so I can find the boundary. Any non-zero status from that read is answered directly, just like the 400. Cookies come from KoParseCookies over every "cookie" line, and emplace keeps the first of a name. Route parameters come from KoRouteTable::parametersOf using the pattern the handler now stores. The route constructor gets the path, while commands get an empty pattern.

For failures, I catch both std::exception and everything else around the handler call and route them to a fail method. It logs the escaped path and message, then calls policy->handlerError if one is set, guarding the hook against its own throw. After that it clears the response with a new KoClearAnswer and answers 500. If showErrors is off, the body is the standard text body. If it is on, it writes the error as plain text and sets kCgiLinesField, so no configured error page overwrites it. The policy is shared across handlers from Server::State. When none is given, the handler falls back to a default-constructed one.

Static files apply only to a 200 answer with a file, to GET or HEAD. In that case a Content-Type the handler set in its fields is not put into the header block. Instead it becomes the type passed to KoPrepareFileAnswer, along with size, mtime and file id, because a multi-range answer changes the type. If that function declines, as with a 304, 412 or 416, no file stream is attached. KoFillAnswer now always sets kCgiLinesField, even to an empty list, so a host's own 404 is not replaced by the error page. It also sets statusCode after the parsing succeeds.

Tests should cover these cases:
- "?k=1&k=2" gives form "1" and formLists {"1","2"}.
- A POST with a query sees the query values before the body values.
- A bad escape in a POST query is answered 400.
- A small and a spooled multipart upload both give the right name, fileName, size, and content or file.
- The first of duplicate cookies wins.
- ":id" and trailing "*" parameters are filled.
- A throwing handler calls the hook, and the 500 body follows showHandlerErrors.
- If-None-Match gives 304 and Range gives 206 for a returned file.
- A handler's empty-headed 404 keeps its own body.